The script checker no longer hands out its tokens as a vector by reference, so the language-server handlers that read tokens (semantic tokens, diagnostics, document symbols, hover, token lookup) no longer fit it. They should work with the checker's new token list and produce the same editor results.

In SemanticTokens I hold a const reference to the checker's std::vector of tokens and bind a const script::Token& to each element while walking a statement's range. The checker's tokens() now returns a script::TokenList. I take that list by value and copy each Token out of it rather than binding references to its elements, because I probably cannot count on it holding stable Token objects. The same change goes through the diagnostics, symbols and hover code. ScriptDocument::TokenAt used std::upper_bound over begin and end, so it gets a plain binary search that only needs size() and indexing.

The rest of SemanticTokens stays as it is. It still reserves five ints per token, skips records whose firstToken is negative, marks failed statements with kDeprecatedBit, and skips line breaks and unclassified tokens. A test should check that the semantic token data for a script with a failing statement and several lines comes out the same as before.